Today there is no way to get a PDF of a file without opening the editor's window and using Print, so it cannot be done in scripts or on machines with no display. Running `moravel --print-pdf OUT.pdf FILE` should write FILE to OUT.pdf using the Print command's defaults, with no window. A wrong argument count should print a usage message and exit with status 2.

Right now main sets up the file-size signal handling and then starts the clipboard filter, which forks, before any Qt application exists. Only after that does it build the window. Printing works only through the window's Print command. I want the `--print-pdf` check right after `ignoreFileSizeSignal`, ahead of the clipboard filter and the window setup, so a one-shot print never forks a clipboard child. I'll compare `argv[1]` exactly, and require argc to be 4. Any other count prints the usage line to stderr and returns 2.

To work without a display, I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a caller's choice still wins. Then I construct a QApplication. The page work goes to a `printFileToPdf` helper in a qt_printer header. That way the output matches the Print command's defaults rather than becoming a second renderer. Both paths go through `pathFromNative` and `toQString`, the way other paths do. The return value becomes the exit status.

The helper probably needs header and footer text such as the date. That is why the Chinese short-date formatting is split out of `dateTimeText` into its own function. Tests should pin down the usage message and exit status 2 for the wrong argument count. They should also check that a PDF is produced with no display set.